On Windows, when the program prints to a console window, its Shift-JIS (code page 932) output shows as garbage unless the console happens to be set to code page 932. Users should see correct Japanese text in the console whatever its code page, without having to change any console settings. Output sent to a file or a pipe must stay exactly the same bytes as today. Output sent to the console must never garble a double-byte character, even one that falls across an internal buffer boundary. A write failure must still be reported at the end as it is now.

Today the output module gathers bytes in a 64 KiB buffer and hands them to fwrite. When a write would overflow the buffer, it flushes first, and a piece larger than the buffer goes straight to fwrite. That works for files and pipes. A Windows console, though, reads those bytes in its own output code page, so the Shift-JIS text comes out as garbage unless that code page is 932. I could switch the console's code page, but that changes the user's console state. I would rather convert the bytes to UTF-16 from code page 932 and write them with WriteConsoleW. That goes in the platform layer as isConsole and writeToConsole, each with a stub on other systems that returns false. On those systems nothing changes.

The catch is that conversion works on separate pieces. A lead byte at the end of the buffer would be converted without its trail byte and show up as a broken character. So when the output is a console, writeBuffer scans from the start of the buffer and steps two bytes over each lead byte (0x81–0x9F, 0xE0–0xFC). The scan has to start at the front, because a trail byte can itself look like a lead byte. A lead byte left alone at the end is kept and moved to the front of the buffer for the next write. The isConsole check is done once, lazily. setOutput clears it, and it also starts the new stream with an empty buffer.

writeToConsole accepts at most consoleWriteLimit bytes, so the buffer is sized to that constant. The old path that wrote large pieces straight to fwrite has to go. putBytes now always fills the buffer up and flushes it, piece by piece. WriteConsoleW does not turn "\n" into CR LF, so the platform code adds the CR. It also loops until WriteConsoleW has taken every unit. In finishOutput, a lone lead byte can still be left over. It is written anyway, so the console shows whatever that byte converts to, and then the stream is flushed and the error state checked as before.

Tests should pin down two things. First, output to a file stays byte for byte the same, including writes larger than the buffer and writes that end on a buffer boundary. Second, on a Windows console, a double-byte character that straddles the 64 KiB boundary appears whole, and line endings appear correctly.